The viewer's notes always build the real NoteBook with its default timing, so tests of the notes panel, pins and sync cannot swap in a controlled book. The notes book should be injectable through the viewer's services, like the clock and progress hooks already are. When nothing is injected, the real NoteBook should still be used.

Today the viewer notes code constructs a NoteBook itself when it opens a book for the scene's first model. It passes the notes folder, level, user, model id, display name, cache owner key and a sync sender. ViewerServices already lets tests replace the clock, progress display and other outside pieces, but the note book is not among them. A test therefore runs against the real book's timing and cannot observe or drive it. I am reworking opening and closing at the same time: the book now opens on the notesLoaded signal and closes when its model leaves the scene. Those paths need tests, so an injection point matters now.

I'll add a NoteBookFactory std::function type whose parameters match the constructor arguments one for one. The optional folder means nothing is written to disk, and the sender marks a shared book versus one kept on this computer. I'll add it as a makeNoteBook member of ViewerServices. An empty function means the caller falls back to std::make_unique<NoteBook>, so existing service setups keep their behaviour. A std::function is simpler here than an abstract factory class and matches the clock and progress members of ViewerServices. The header needs notes/note_book.h and <filesystem>. Tests should check that the factory receives the right folder, model and owner, that opening a new book disposes the old one, and that removing the model closes the book.